Re-encoding a progressive JPEG is slow at the end. After all rows are fed in, `JpegWriter::Finish` runs libjpeg's remaining progressive scans one after another on one thread, passing over all the stored coefficients each time. A render that has more than one thread available still waits on this single-threaded tail. I want `JpegWriter` to be able to spread those final passes over two threads when the caller allows it. The output file must be byte-for-byte the same as the single-threaded one, and a stop request must still cancel the work.

Today a progressive `JpegWriter` calls `jpeg_simple_progression`, feeds scanlines, and in `Finish` calls `jpeg_finish_compress`. For a progressive file libjpeg keeps every component's coefficients in virtual block arrays, emits the first scan, and only in `finish` runs each remaining scan as a pass or two over the whole image. Baseline output has no such tail. So the tail scales with the number of scans times the image area, and it is all serial. `RenderRows` already knows `options.threads`, but it has no way to hand that to the writer.

The cheapest split I see follows the script itself. The luma's AC scans are single-component scans of component 0 with `Ss > 0`, and they are the larger share of the work. I can give them to a second `jpeg_compress_struct` set up as a one-component grayscale image of the same size, fed through `jpeg_write_coefficients`. It reads the luma coefficients the first compressor already holds, and the first compressor runs the rest of the script. Each compressor writes scans exactly as it would have alone, because each scan's Huffman tables and bytes depend only on that scan's coefficients and parameters. I can then cut both outputs into head, scans and tail and interleave them in the original script order. The alternative would be splitting inside a scan, for example by rows. That would mean reaching into libjpeg's entropy encoder and breaking byte identity, so I'm not taking it.

To share the coefficients, I wrap `request_virt_barray` and `access_virt_barray` on the main compressor. The first array requested is the luma's, and each access records its row pointers into `lumaRows`. The second compressor's `access_virt_barray` just returns slices of that vector. Its script needs a leading DC scan because libjpeg demands one before AC scans. It takes the main script's first `Al`, and I discard its output, so when interleaving its scans start at index 1. libjpeg frees the arrays in `free_pool` at the end of its last pass, so I wrap that too and block on a condition variable until the other thread has finished reading. The second thread is a `std::jthread` declared after everything it touches, so it joins before those go away. Errors on either side surface through `Guarded`/`Raise`. If setting up the second compressor fails, the main compressor still finishes, and the failure is then raised.

For the cut, I parse our own output. The head runs up to the first DHT or SOS. Each scan is its DHT segments, the SOS and the entropy data up to the first 0xFF not followed by a stuffed 0. I check that the counts match the scripts and throw a `logic_error` if not. Since both outputs buffer in memory, the caller's sink sees nothing until the end. Between writes I check the stop token so a cancel still ends as `Cancelled`.

Edge cases: a script with no luma AC scans means no split. `Finish` after a failure must still refuse. The constructor gains a defaulted `twoThreads` parameter, the header comment needs updating, and `RenderRows` passes `options.threads > 1`.

A test should encode the same progressive image with and without `twoThreads` and compare the bytes for equality across several sizes and qualities. Separately, it should check that a stop during `Finish` in the two-thread path throws `Cancelled` and writes nothing partial.